Exporting a report, and filling the map's info boxes, still read scene texts out of the list window's grid by column number. That grid has a header row and a leading number column, so every caller has to count from 1 and skip column 0, and any change to what the list shows can quietly break the report. The report and the map should read each scene's texts by field, in the order the list shows them, without depending on how the list is laid out. Their tests should build their scene data the same way and still pin every byte the report writes.

Right now the report export gets a `SceneGrid`, and the report code walks it from row 1 to `RowCount()`, reading cells by `SceneColumn`. The tests do the same: they build `SceneGrid::Row` values indexed by `SceneColumn`, count scenes as `RowCount() - 1`, and copy database fields into a row with `row[i + 1] = fields[i]`, because column 0 of the grid is the list's running number and not a scene field. The header row and that offset are details of the list window, yet the report, the map's `InfoTable` and their tests all have to know them.

The fix I want is for the export side to read scene texts by field. `ReportLines` and `ClipNames` take an `OrderedScenes`. They read `list.Text(SceneField::..., scenes.At(i))` for i from 0 to `Size()`, and `InfoTable` takes a `SceneList` and a row index. That way the display order still comes from the list, so the order the user sees is the order in the report. The texts come from a store that has no header row and no number column. I could keep passing the grid and only hide the offset behind a helper. That would still tie the report to what the list window chooses to show, and the map page has the same problem, so moving both onto the field-indexed list is cleaner.

In this test file that means the fixture's `grid` becomes a `test::TestScenes`. Rows are built as `SceneList::Texts` keyed by `SceneField`, and the scene count is `grid.Rows()` with no header to subtract. The copy loop becomes `row[i] = fields[i]`, because the fields and the texts now line up one to one. That line needs care: leaving the `+ 1` in would shift every field by one and push the last one out of range. The check on clip addresses still reads `grid.Cell(SceneField::Id, row)` with `row` counting from 1 against `addresses[row - 1]`. I have to make sure `TestScenes::Cell` keeps that 1-based row meaning, or that loop silently compares the wrong scenes. `exporter.Export(databasePath, grid)` keeps its shape, so `TestScenes` has to be something `Export` accepts. I still need to look at how it hands the exporter the list and the order.

The dialog headers `QtDialogs.h` and `ScriptedDialogs.h` are now included from `ui/` instead of `platform/`. The list-window tests take `ScriptedDialogs` from the same new place. Those tests also move from raw column numbers to `ListColumn` and `EditorRow`, and from `Grid()` to `Shown()` with `Rows()`. So the list window keeps its own column type while the report uses `SceneField`.

Some edge cases have to survive the move. Coordinates are still the texts themselves, so `"0"` counts as present and an empty latitude or longitude drops the LatLon part. Ids such as `..\x` or `a b` still have to turn into clip files and address segments as before. A long id is still skipped with a note. Repeated ids still get one suffixed clip file each, and a suffix must never take another row's own id. The ids test reverses the rows on purpose, so the list order differs from the database order, and the report must follow the list.

The existing tests already pin most of this: the report line by line, every plain clip byte for byte, the sample database's 8 scenes resolving to `<folder>/<id>.ogv`, and an export that runs on while the list is replaced by a single `other` row. I'll keep that last one in particular. It shows the export works on its own copy and not on the live list. With the new types, a mistake in that copy would show up as wrong texts in the finished report.